Commands that rewrite a history, such as `add` and `import --into`, refuse a file whose rounds do not go up line by line. Before that refusal, though, the user first gets the generic out-of-order warning, so the same problem is reported twice. Such commands should give only their own refusal, while the other load warnings stay as they are.

Today `LoadHistoryArgument` always calls `WarnAboutLoad` after a successful load. `WarnAboutLoad` prints both the order warning (`OrderWarningDetail`) and the long-number warning (`LongNumberWarningDetail`). A command that loads a history in order to rewrite it then runs its own order check, the one `LoadHistoryToUpdate` describes. When that check fails, the user sees "warning: ..." about the order and then the command's own refusal about the same lines. I add a trailing `bool` to both functions, defaulting to true. With the default, predict and every other existing caller keep the current output and their call sites need no edits. When the flag is false, only the order detail is skipped, and the long-number warning still appears.

I am choosing a flag over splitting `WarnAboutLoad` into two functions because a flag keeps the empty-detail loop as it is. The update loader probably needs to pass false, and I still need to check that. Tests should pin down three things: an out-of-order history given to `add` or `import --into` produces only the refusal; a too-long Numbers 3 number still warns under those commands; and predict still warns about order.